When I select all text in an in-place memo editor inside a grid cell, the cell is supposed to show the text from its first line again. If the memo was already scrolled down, it instead stays on, or jumps to, the last lines. Selecting all should scroll back to the top and keep everything selected.

Today TdxInplaceMemoEdit::SelectAll calls the inherited SelectAll and then, when it is in-place and has a text control, performs EM_SCROLLCARET. The intent is to show the first line. But the selection leaves the caret at the end of the text, so scrolling to the caret brings the last line into view, which is the opposite of what's wanted. Moving the caret to the start would scroll correctly, but it would change the selection's direction, and callers expect the caret to stay at the end. So I'll leave the selection alone and scroll the view by itself. The text control doesn't yet answer EM_GETFIRSTVISIBLELINE or EM_LINESCROLL. I'll add both: the first reads the vertical scrollbar value, the second adds LParam lines to it, and columns in WParam are ignored. The single-line kind answers 0. SelectAll can then scroll by minus the first visible line.

The memo test puts 30 lines of non-ASCII text in the memo, moves the caret to the end, scrolls, and asserts that the view really has scrolled. After SelectAll it should show first visible line 0, selection start 0, and selection length equal to the text length. A text control test should check that line scrolling moves the view but not the selection, and that scrolling past the top stops at line 0.